The barcodes the browser reads from photos in the background only show up as badges on the thumbnails. To file the photos under those barcodes, I still have to mark every barcode photo by hand and reassign it. I want one command, "Apply Barcodes…", also offered on section headers in automatic mode, that opens the reassign sheet with the folder's barcode photos and what was read in each. When photos are still unread, or nothing was found, it should say so instead of opening the sheet. A badge should also show when a photo holds more than one code.

Today the scanner's `arrived` handler keeps only a badge string per photo in `m_badges`. It stores the first code's text, or removes the entry when nothing was read. That loses two things I now need. The first is the other codes on the same photo, since a card often carries a second, smaller code. The second is the difference between a photo that has not been read yet and one that was read and holds no code. Both look like a missing key. So I am replacing the map with `m_readings`, which maps each path to the full list of code texts, an empty list included. A missing key then means "not read".

The badge becomes derived data. A new `barcodeBadgeFor` returns nothing for an empty or absent list, and the code itself for one code. For several codes it returns the first followed by " +" and the count of the rest. Both `itemForRepresentedObjectAt` and `refreshBadges` go through it. `startReadingBarcodes` clears `m_readings` instead of `m_badges`, for the same reason as before: a new file under an old name must not inherit a stale reading.

`applyBarcodes` is the core. It does nothing while a sheet is already presented or when the folder is empty. It then walks all image files, not a marked subset, because the goal is to skip hand-marking. It counts unread photos and collects those with codes. I could send only the photos already read, but an unread photo may itself be a barcode photo. Leaving it out would put its group's photos under the preceding barcode. So any unread photo blocks the sheet. If the scanner is not running, as after a file appears late, I start reading again. Then an informational alert tells the user how many photos are still unread. If everything is read and no photo has a code, a second alert points back to marking by hand. Otherwise I perform `dummyButtonSegue1`, as the reassign flow does. I post `myReassignId` with the barcode photos in folder order and the full sorted URL list, or an empty variant when `fSortedUrls` has none. I also add a `detectedCodes` map from local path to code list. The presence of that map is what tells the sheet it is applying readings.

The entry points are an action with Ctrl+B, created next to the reassign action, and a header `applyButton`. The header button is visible only when `SettingsQueries::isAutoReassignMode()` is true. I make the header reach the controller through a `myApplyBarcodesId` notification, observed in `viewDidLoad`. The header class and the notification name still need to exist elsewhere, which I will check.

On the sheet side, `ReassignViewController` has to treat a `detectedCodes` payload as automatic even in manual mode, hence an `isAutomatic()` helper. It orders each photo's codes so the ones failing the length rule come last, and it shows a "Codes read in this photo" row. That is why I hand over every code rather than just the first.

Tests should pin down three things. Triggering the action while scanning sends nothing and raises exactly the "Barcodes Are Still Being Read" alert. After scanning in automatic mode, the header's apply button is visible and clicking it raises no alert. Finally, the sent URLs match the demo card's barcode photos in order, each keyed in `detectedCodes` to exactly its barcode, with no extra keys.